Two listing-reader tests claim more than they check. The heading test gives every processor a leaf 0 line, and leaf 0 listed again opens a new processor by itself. So the test would pass even if no heading were recognised. The bounds test only fills one limit, the number of answers, and leaves the line length and processor count limits unchecked. I want both tests to fail if heading recognition breaks or if a listing exactly at every limit is refused, because a miscounted limit or a missed heading format should not go unnoticed.

In `RegisterListingTest.ReadsEveryVariantOfTheCollections`, the string `current` holds two lines: leaf 0, which carries the AuthenticAMD vendor, and leaf 1, which carries the signature. The "every kind of heading" case puts `current` after each of six heading styles and expects six processors, each with `{kVendor, kSignature}`. The case just before it, "leaf 0 listed again opens the next processor", shows that leaf 0 alone splits processors. So the heading case cannot tell whether the six headings are recognised at all. If a heading were misread, the next leaf 0 would still start the expected processor.

To fix that, I pull the leaf 1 line out into its own `signature` string and build `current` from leaf 0 plus `signature`, so the other cases keep their input unchanged. The heading case then uses only `signature` after each heading, and each wanted processor becomes `{kSignature}` alone. Now only the headings can separate the six processors, and a missed style merges two of them and changes the count. I add a short comment on the case, because without it someone could later put leaf 0 back and lose the point of the test. I keep all six heading styles, including the "Virtual" suffix, the `CPU#003 AffMask` form, `CPUID Registers (CPU #4):` and the `Group: ... Affinity mask` form.

In `ListingBoundsTest`, the part that checks the bounds themselves only reads `Answers(kMaxListedAnswers)` and checks that the result is a store vector. The earlier loop already checks that going past each bound gives an error naming the line of the excess. The "at the bounds" half should mirror that for every bound. I extend the input with one line of exactly `kMaxListingLine` spaces followed by a newline, and then with `CPU k:` headings each followed by `Answers(1)`, for k from 1 up to but not including `kMaxListedProcessors`. Together with the first processor, that gives exactly `kMaxListedProcessors` processors. I also check the size of the result, so a reader that quietly drops a processor still fails.

There are edge cases to confirm before I rely on this. The line limit has to be inclusive at exactly `kMaxListingLine` characters, not counting the newline. If the reader counts differently, this is an off-by-one that the test will expose, and I need to check which convention the error half uses. A line made only of spaces must be skipped as blank, not reported as unreadable. `CPU k:` needs to be a heading the generic `ReadListing` recognises, which probably goes through detection of the register-listing format. The answer limit needs to apply per processor rather than to the whole listing, or else the extra processors would push the total past it. I need to check that in the reader.

When the at-bounds read fails, the plain assertion message says nothing useful. So I stream `std::get<tListingError>(read).Reason` into the `ASSERT_TRUE`, so a failure reports which bound the reader thinks was crossed. This change stays inside the tests unless one of those checks shows a bug in the reader.